Near the bottom of the normal range (results around 2^-1022), `exponential` picks between its subnormal and normal paths with a condition that leans on an unproven claim: that hi + lo falls below 1 only when j = 0 and r < 0. The comment on the range of hi + lo is also too loose. We want a boundary rule that clearly gives correctly rounded results there, backed by an accurate, tighter documented range and error bound.

Today `scaled_exp` is documented as giving hi + lo in [0.998, 2.003]. `exponential` sends a result to `scale_into_subnormal` when k < -1022, or when k == -1022 and e.hi < 1.0. Otherwise it returns e.hi * power_of_two(k). The k == -1022 test depends on the claim that hi + lo is below 1 only for j = 0 and r < 0, and on checking e.hi rather than the full sum. That is fragile near hi = 1.0 with a negative lo. The comment's upper end of 2.003 also leaves no room to argue that the sum stays below 2. Since the table covers j/256 with |r| <= ln2/512, the range is really [2^(-1/512), 2^(511/512)], up to the rounding of n. I'll state that, along with the error figure I'm quoting for the table entries.

With hi + lo < 2, every k <= -1022 can go through `scale_into_subnormal`, because the count of 2^-1074 steps stays below 2^53. So I'm replacing the two-part test with k < -1021. This drops the dependence on how hi compares with 1 and removes a special case instead of patching the claim. The condition now leans entirely on the sum staying below 2, and that deserves a look inside `scale_into_subnormal` too. Tests should cover arguments around ln(2^-1022), about -708.4, on both sides, including results landing exactly at 2^-1022 and just under it. They should also check results against correctly rounded references.